Running `pelmor --logos` (and `--add`, which also fetches a logo) on a machine without a display can fail on site icons such as an SVG favicon that contains text. Drawing that text needs fonts, and the command-line tools only start a plain core application. One such icon must not stop the run. Every company after it should still get its logo. An SVG icon with text should become a stored logo, with no display, window or `DISPLAY` variable needed. Commands that never decode images should keep starting without any GUI.

Right now `runIfRequested` builds a `QCoreApplication` before it looks up the command word. It then walks the `commands` table of word/handler pairs and calls the matching handler, or `printUsage` if none matches. So `--logos` and `--add` decode images inside a process that has no `QGuiApplication`. An SVG with a text element needs fonts, and fonts need the GUI application. The decoding side is being changed too. It will refuse SVG outright when no `QGuiApplication` instance exists, which stops the crash. On its own, though, that would make every SVG icon unusable from the command line.

I'll replace the pairs with a small `Command` struct that carries the word, the handler and a `decodesImages` flag. I'll set the flag only for `--add` and `--logos`. The command is looked up first. Then, if it decodes images, I set `QT_QPA_PLATFORM` to `offscreen` and create a `QGuiApplication`. Otherwise I keep the `QCoreApplication`. Both are held in a `std::unique_ptr<QCoreApplication>`. I could make every command a GUI application, but most commands never touch images, and they should not load a platform plugin or depend on one. Offscreen is forced because these commands show no window, and the process may have no display at all. An unknown word still falls back to `printUsage`, with the flag false.

The arguments are now read from `QCoreApplication::arguments()` after the application exists, which is required because that call needs an instance. The test I'd add runs `--logos` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. It should check three things. A text SVG is saved as a 64×64 logo. An SVG that references an image is reported as not an image. A later company still gets its PNG, and the run exits with code 0.